When an SGF run contains a damaged or absorbed byte but no byte in it begins a multi-byte character (e.g. "\x81[" in EUC-KR), the least-cost reader still runs its full search. It should leave such runs alone, since there is no lead byte to decide.

Today read_least_cost walks the run, and if nothing is damaged or absorbed it returns early. Otherwise it goes on to the cost search over kAhead * kStates, which weighs whether a lead byte is a character cut short, a stray byte, or one kept alone. That decision only matters when some position from `from` to `to` actually starts a character longer than one byte. In a run like "\x81[" in EUC-KR, sgf_character_at never yields length > 1, so the search has nothing to choose between. Running it anyway is probably where the odd result comes from.

I add one more early return after the damaged/absorbed check. It scans from `from` to `to` with sgf_character_at(charset, run, j) and stops at the first length > 1. This bails out before before_blank and the cost table are computed. The scan is linear and ends at the first hit, so it costs little. A test should feed "\x81[" under EUC-KR and check that the bytes come out exactly as the non-search path leaves them. It should also check that a run with a real lead byte still goes through the search.